The kelohes tool, its header and its tests still use the library's old global catalogue names, such as KeloClassInfo, KeloMemberInfo, KeloCatalogueSize, KeloCatalogueAt and KELO_KIND_VALUE. The library now exposes its catalogue inside the kelo namespace. Kelohes should use those namespaced names so it keeps building against the library and matches the kelo::ToJson / kelo::FromJson calls it already makes.

In this header, FindClass and SchemaText, and the ToJson/FromJson wrappers, are declared against the global KeloClassInfo. The wrappers already call kelo::ToJson and kelo::FromJson. The library's catalogue API now lives in the kelo namespace as kelo::ClassInfo, kelo::MemberInfo, kelo::CatalogueFind/Size/At/MemberAt/MemberCount, kelo::MemberKindName and the kelo::KELO_KIND_VALUE and KELO_CLASS_VALUE enumerators. So every kelohes signature and use has to move to those names. I could add global aliases to keep the old spellings. But that would hide the library's own naming and leave two spellings in use, so I am changing the names at each use instead.

This is a rename only. FindClass still tries the wire type name first, then the C++ name, and returns null when the C++ name is ambiguous. The info parameter in the JSON wrappers stays unused. The same rename has to reach the command file (ClassOrUsage, Create, PrintReply, DecodeCall, Call, Decode, Encode), the catalogue text code and the tests. The existing tests that loop over every catalogue class for the JSON round trip and the wire-order dump should still pass unchanged.